The whole-frame benchmark measures only two fixed scenes: the demo house with four NPCs and the snow world. It reports a single CPU time per frame, so it cannot show whether the cost sits in the game's update, in building the packets or in the GPU emulation's decode and batching. It also never looks at a level from the angle that stresses it most.

For each level, including the block world, I want the frame measured from its heaviest viewpoint. The cost should be broken down into update, packet building and GPU decode and batch, with packets and triangles per frame. That tells us where to optimise.

Today the benchmark file starts the game itself: it sets the offscreen SDL and null audio environment variables and builds a GameHarness. It also carries its own BatchingSink, and its own endFrameWithoutGl that flips the buffer index, relinks the registered ordering tables and clears the list. measureFrames then runs game.runFrame, walks the fragment list from psxGpu.head, decodes each non-empty fragment and counts packets. One clock covers all of it. The numbers say nothing about which stage is heavy, and the views are whatever the scripts happen to leave, not the worst ones.

I want one benchmark per level: korum, korum_bw and korum_sw. Each finds the level's busiest view once and then times frames there, split into parts. Finding the view by hand would rot as levels change, so I'll search. The candidate places are the level's spawners and points, since those are where the player can actually stand. For each place I try eight yaws from -1024 in steps of 256, around the turn of 2048. For each yaw, standAt sets the player's position, yaw and velocity, sets followYaw and camera.yaw, and runs 20 frames so she settles on the floor and the camera catches up. I keep the view with the most triangles, and break ties by packets.

Some places are bad ones. A spawner or point can sit on a trigger that starts a cutscene or switches level, so I check gameState and level.id after settling. If either is wrong I call harnessIn to get the level back and skip the place. A point with no floor beneath it lets the player fall, so I drop any place where she ends up more than 8192 * 4 away in y. The search is slow, and Google Benchmark calls the function again for each run, so I cache the result per level in a static map. harnessIn also has to play out the level's intro after switching, or the first frames would be a cutscene. I print the chosen view to stderr so the numbers can be reproduced.

For the split, I use the thread's CPU clock rather than wall time. The game frame runs first. Then I end the frame again and run game.drawState on its own, to time the packet building; the update is the frame minus that build. Then I time decoding the packets the draw just wrote. Measuring the build by rerunning the draw is cheaper than instrumenting Game::runFrame, and it leaves game code alone. The manual iteration time is the frame plus the decode, so the rerun draw stays out of it. The counters are update_us, build_us, gpu_us, cpu_us, packets and triangles per frame.

This needs shared pieces. The decode-throughput benchmark in another file already has a BatchingSink that counts triangles, so that moves into a BatchingSink.h both benchmarks include. The harness setup, runFrame, endFrameWithoutGl, decodeFrame, measureLastFrame, playOut and threadCpuMicroseconds go into a HeadlessGame.h under a headless namespace. measureFrames keeps its role for the NPC and snow-field cases, but calls the shared runFrame and decodeFrame.

Settling frames and the timed frames run inside harness.capturing so the game's printing goes to the log, not the benchmark output. If a level fails to start, the benchmark skips with an error rather than timing the wrong scene. A test isn't really the point here, but the benchmark reporting zero triangles for a level would show the search went wrong.